When a map puts withheld cells back while it is being edited in place, the tile and object layers are probably not told which rows changed, or not told precisely. Views that redraw from each layer's cellsChanged signal can then miss the restored cells or redraw far more than needed. Each layer that receives put-back cells should announce one change that covers exactly the rows written into it.

The existing put-back tests call putBack on a copied state with the referents and check what comes back and whether cells are still withheld. None of them runs putBack inside editInPlace, where the state is written directly and the rows each layer wrote have to be gathered in a Map::WrittenRows for the layers to report. I suspect this path either gathers no rows, so the layers stay silent, or loses track of which layer a row belongs to. The withheld entries carry a flag that picks the layer, so the rows have to be recorded per layer, not once for the whole map.

I want a test that makes this concrete. On a 4×4 fixture I withhold one cell for the object layer at (2, 3) and one for the tile layer at (1, 1), both at the current index version so both fit back in. I run putBack in place with the map's referents and the written rows. Then each layer must hold its cell, and each must emit cellsChanged exactly once. The tile layer's rectangle must be the full-width row QRect(0, 1, 4, 1) and the object layer's QRect(0, 3, 4, 1). Counting one signal per layer catches both silence and duplicate signals. Comparing the rectangles catches rows given to the wrong layer. If the test fails, I need to look at how putBack fills the written rows.